Little-endian packing and unpacking of USB protocol fields is hand-rolled in several places. The endpoint code shifts bytes itself for the transfer-size request, and the device code keeps its own private word and dword readers. Byte-order handling should be shared project-wide, so every USB field is encoded and decoded one consistent way instead of in scattered copies.

In UsbEndpoint::SetTransferSize I pad the size up to a multiple of MaxPacketSize. Then I write it into bytes 1 through 4 of the request buffer with a loop of shifts, low byte first, after the endpoint address in byte 0. GetTransferSize rebuilds the value from those same four bytes by OR-ing shifted uint32_t values. The device code carries its own anonymous-namespace Word and Dword helpers that do the same thing. A little-endian header that the capture code already includes from a files/ path is being moved to the top level. That lets the USB code use the shared GetLittleEndian16, GetLittleEndian32 and PutLittleEndian32 instead of keeping copies.

I only swap the arithmetic for the helpers. The offset of 1, the buffer size kTransferSizeRequestBytes, and the early return of 0 when the request fails or returns fewer bytes stay as they are. The capture code's include path has to change too, and I should check for other users of the old path. A test should round-trip a size through PutLittleEndian32 and GetLittleEndian32 at offset 1. It should confirm byte 0 still holds the address and that values with the high bit set survive.